Several controls of the causal parameters window limit how many characters can be typed: the causal code, its description, the compensation causals, the months, the amount tolerance, the accounting causals, the payment code, the sectional and the parametric row text. Those widths are known only to the window. Anything else that writes these parameters without going through the window, such as importing a causal, cannot tell that a value is too wide, so it can store values the window could never have produced. Each width should be recorded once, in one place that both the window and the other writers rely on.

Today the parameter tables (`parametriDitta`, `persReg`, `causale`) describe each control by its name, the column it is bound to, two numeric fields and a `Kind`. They say nothing about how long a value may be. The only widths live in the window's control list in `FormUi::createControls`, as the numeric argument after the column name: 3 for `TXT_CAUSALE` and the two compensation causals, 100 for `TXT_DESCRIZIONE`, 5 for `TXT_MESI` and `TXT_DELTAIMPORTO`, 4 for `TXT_CAUSALECOGE`, 240 for `TXT_TESTOPARAMETRICO`. The exchange code already has a `TooLong` message, but it has no width to check against, apart from what the database would enforce.

I want the width to become part of each `Control` entry, as a trailing field that defaults to no limit. That way the Flag and combo entries, and the Code entries for accounts that I am not touching, keep their current form. I fill it in for the text controls that carry a limit: 5 for months and tolerance, 3 for both compensation causals and the causal code, 100 for the description, 4 for the accounting causal and the discount causal, 240 for the parametric text, 6 for the payment condition code and 2 for the sectional. These numbers have to match what the window limits today. I must still check the window's entries for `TXT_CAUABBUONI`, `TXT_CODPAGACCONTI` and `TXT_SEZIONALEACCONTI` against 4, 6 and 2 before I rely on them.

I could leave the window as the owner of the widths and have the exchange code read them from there. That would tie an import to the UI class, which it should not depend on. I could also keep two copies, but they would drift apart. The better choice is to make the parameter tables the source and have the window read from them. The window therefore includes `parametercontrols.h`. Its own length argument drops to 0 for these controls, and the limit is taken from the table. The display width stays in the window, so the 5 and 77 there are unchanged. I need to check that the window code falls back to the table entry when its own length is 0. Otherwise the window would suddenly accept text of any length.

There are some edge cases. An Integer with width 3 means causal numbers up to three digits, so the check has to count the characters of the value as it will be shown or stored, without a sign or leading zeros that the window would not let a user type. `TXT_DELTAIMPORTO` is a Decimal with width 5. I need to decide whether the decimal separator counts toward the five, the way it does in the window's text box, and keep the import consistent with that. Text should be measured in characters, not UTF-8 bytes, so that accented descriptions are treated the same in both places.

On the exchange side, the new width should feed the existing `TooLong` check for every table-driven parameter that has a nonzero width. A zero width must mean that no length check is made.

Tests should confirm three things. A value at exactly the width is accepted for a text, an integer and a code parameter. One character more is rejected with the `TooLong` message that names the column. The window still refuses to take more than the same number of characters in, for example, `TXT_CAUSALE` and `TXT_TESTOPARAMETRICO`, now that its own argument is 0.